The art generator still has a `--mockups DIR` option that composes game screens from the painted sheets. Those composed screens are guesses at how the game lays things out. The tour now takes pictures of the real screens from the running game, so the mockups duplicate that work and can drift from what players actually see. Drop the mockup feature so the tool does one job: paint the sheets, the icon and the per-sheet contact sheets into an output directory. The usage line should change to match. Exit codes and the validation behaviour stay as they are.

Today `main` builds an `Options` struct through `ParseOptions`. That function takes one positional argument as `outDir`, takes an optional `--mockups DIR` as `mockupDir`, and rejects anything else, including a second positional or a bare `--mockups` with nothing after it. When a mockup directory is set, `main` creates it next to the output directory, and `WriteAll` calls `WriteMockups` after writing the icon, each sheet and each contact sheet. The output directory is the only thing the rest of the flow really needs from the options.

The screens are now pictured by the tour from the running game, so composing them here is redundant, and it can mislead whenever the mockup layout and the game's layout disagree. The simplest honest fix is to remove the feature, not to keep a flag that has stopped being useful. With one positional argument left, the `Options` struct and the parsing loop are more machinery than the job needs. I'll check that `argc` is exactly 2 and pass the directory as a plain string into `WriteAll`. I'll also drop the `mockups.h` include and the extra `create_directories` call.

Edge cases on the command line need care. The old parser refused an argument starting with `--` as the output directory. I'll keep that: if `argv[1]` begins with `--`, print usage and return 2. Anyone still passing `--mockups DIR` then gets the usage error and exit code 2, because `argc` is no longer 2, rather than having the flag silently ignored. That seems right for a build tool. No arguments, or more than one, also return 2. Everything after parsing stays the same. Layout violations are reported and return 1. Pictures are still written even when problems were found, and the exit code is 0 only if every write succeeded and the studio reported no problems. The header comment needs rewriting to drop the mockup sentence and to say the tour covers the screens.

Other places have to change too. The `mockups.h` and `mockups.cpp` sources (probably under tools/artgen) and their build entries should go, unless something else still uses `WriteMockups`, which I need to check. Build scripts, CI steps or docs that call the generator with `--mockups` need a look, since they will now fail with exit code 2. Any README text describing mockup output should point at the tour instead.

A test should pin down the argument handling and the output set. Running with one directory should produce icon.png, Splash.png, Shapes.png, Design1.png, Design2.png, Design3.png and their contact-*.png files, and exit 0 when there are no problems. Running with no argument, two arguments, or `--mockups x` should exit 2 and print the new usage line. A run into a directory that does not exist yet should create it.